The app's settings file has no place to keep whether the phone remote page should be served, or on which port. A user who turns the remote page on in the options and picks a port loses that choice on the next start. I want App.ini to remember both, under a [Remote] section. A missing file gives the page off and the port 0, which means any free port. A port written outside 0 to 65535, or one that is not a number, reads back as 0 and not as a bad value. Saving writes both keys back every time.

Right now ReadAppSettings fills AppSettings from the [App], [Option], [Env], [Import], [Work] and [SlideShow] sections, and WriteAppSettings writes those same sections back in that order, ending with LastSlideShowName. The options tab is gaining a remote-page checkbox and a port spin box. Without two fields in AppSettings and matching keys in the ini, CollectAppOptions and ShowAppOptions have nothing to store into or read from. I'm adding a bool RemotePage that defaults to false and an int RemotePort that defaults to 0, with 0 meaning "any free port". Both live under a new [Remote] section.

I read the port with ReadInteger and then clamp it myself. The spin box is limited to 0 to 65535, but a hand-edited file can hold anything. A value outside that range falls back to 0 rather than being pulled to the nearest bound. That way 65536 or -1 means "pick automatically" and not "use 65535 or 0 by accident". I'm assuming a non-numeric value such as "web" comes back from ReadInteger as the default 0, but I still need to confirm that. The write side just appends the [Remote] section after [SlideShow], so the existing order stays the same and the new section lands at the end. The panel reset should probably also restore RemotePage from the defaults. Whether the port should be reset too still needs a decision.

The tests should pin three things. The missing-file case gives false and 0. A table of port strings ("8080", "0", "65535", "65536", "-1", "web") reads back as 8080, 0, 65535, 0, 0 and 0, with RemotePage=1 read as true each time. The full-write expectation now ends with "[Remote]", "RemotePage=0", "RemotePort=0", so both the order and the exact key names are fixed.